The frame ring reserves all its buffer memory at once, and that memory stays untouched until first use. When a callback lags and the ring reaches buffers it has never used, the first-touch page faults land on the receive thread. I want the whole block backed ahead of time in the background, without ever changing its contents.

A ZeroedBlock hands out memory that reads as zero and is only made resident when a page is first touched. FrameRing takes one such block for all its buffers, so buffers deep in the ring cost a fault the first time the receive thread fills them. That happens exactly when the callback falls behind, which is the worst moment. Writing over the block up front would be simpler, but it would stall start-up. It would also clobber frames the receive thread may already have written, since the ring is live as soon as it is built. So I want a background helper, BackgroundPrefault, that makes the pages resident without writing them. Its wait() reports how many bytes it populated, and its stop() lets tearDown end it. In FrameRing the helper is the last member, so it ends before the block is freed.

The test should pin down that wait() covers the whole block, including an odd tail: 96 MB plus a page plus one byte. Resident memory should grow by at least 90 MB. Bytes written before the prefault, including the very last byte, must survive, and the first byte of every other page must still read zero. A kernel that can only back memory by writing it probably makes wait() return 0, and then the test skips rather than fails.